Reading a whole file on the local (non-Windows) file system builds the result one character at a time through stream iterators. This is slow and keeps reallocating on large files. Reads should be fast for big files and still return every byte. Files whose size can't be known in advance must still read correctly.

Right now the read assigns `bytes` from a pair of `istreambuf_iterator`s. That pulls characters one by one and lets the string grow geometrically. On a large file this costs a great deal of copying and per-character overhead. I plan to seek to the end and ask `tellg` for the size. If that works, I seek back, resize `bytes` once, do a single `read`, and then shrink to `gcount()` in case the file came up shorter than reported. The Windows variant probably gets a matching reserve from `GetFileSizeEx`.

There are edge cases. A stream with no position, like a pipe, gives a negative `tellg`. For that I `clear()` the error flags and fall back to the iterator path. If the stream is still good after the bulk read, I append whatever arrived since, so a file that grew is still fully read. The existing `in.bad()` check keeps covering real errors. A test should check exact content for a large file and for an empty one.